Every table and collection data source casts the dequeued cell with a dynamic pointer cast. A mismatch between the registered class and the requested one then comes back quietly as null. The cell goes missing, or the method returns nothing, with no hint of what went wrong. We want such a mismatch reported loudly as the programmer error it is. The call sites should also be shorter and uniform.

In the Mine controller, the section 2 row, the health-report row and the common rows each call dequeueReusableCell and wrap the result in std::dynamic_pointer_cast to QVMeCell, QVMyHealthReportCell or QVMineCommonCell. The indexed dequeue never returns null; an unknown identifier logs and gives a default cell. So a null after the cast can only mean the registered class differs from the asked-for one. Each call site swallows that case with `if (cell)` or `if (!cell) return nullptr`. The setup, remind, task, exercise, photo, diet and question controllers all repeat the same pattern, so this is a shared problem and not a local one.

I am putting a templated dequeueReusableCellAs<C> on both TableView and CollectionView. It does the cast and then BEXO_VERIFY on the result, naming the identifier in the message. That is better than a separate helper at each call site, because the check lives in one place. Where checks are off it still returns null, so I keep the existing null guards in the callers. Behaviour with a correct registration stays as it is. A test should register one class and request another under that identifier, and expect the check to fire. It should also confirm that a matching class comes back non-null.